The column module's Calculate builds a one-off report that only the command-line tool can use. The window cannot take it over. Several things are wrong with it. The printed sheet and the drawing are made at run time, only when asked for, with one fixed title block and drawing area. All result labels are written in one go instead of at their moment among the message boxes. Nothing can be printed or drawn before a first Calculate. The column should give the same run record the slab and footing modules now give, so the window and the tool show the same Calculate.

Today `runColumn(state, wantPages)` returns a `Report`. Before calculating, it converts a round column's diameter (`Text11`) into the square side through `applyRoundDiameter`. It then calculates, applies the corrections into the fields and writes every label into `report.labels`: the shape caption, the grade captions and `writeColumnLabels`. Only when `wantPages` is set does it build `columnSheet` with `columnTitleBlock(state.fields)` and `columnDrawing` on `kScreenDrawingArea`. That shape serves a tool that prints JSON once. A window needs more. It has to replay the diagnostics through its own field checks, write the result panel at the right point among the boxes and put the verdict after the last one. It also has to draw or print later, on its own area and with whatever title block the user has, and still show the numbers of that same Calculate. The shared header now describes a `ModuleRun` for this, and slab and footing already produce one, so the column is the module left behind.

I am turning the run into a `ModuleRun`. The outcome moves into a `shared_ptr<const ColumnOutcome>` inside a small `addPages` helper. The `sheet`, `drawing` and `hasFigure` closures capture that pointer, and `record` keeps it for `recordOf`. This is better than keeping the `wantPages` flag and building pages eagerly. With the flag, the area and the title block would have to be chosen at run time, and a page built later could drift from the shown result. `addPages` mirrors `addSlabPages` so the modules stay alike. The screen area moves onto the module as `drawingArea`. `noRun` calls `addPages` with a default outcome, so a window before its first Calculate still has callable closures.

The round-diameter step is not really part of Calculate. It is the diameter box's OK writing both width fields, so it moves into `pressBeforeRun`, which returns the boxes it shows. I keep its condition exactly: round shape and `Text11` above zero. A round column with no diameter still goes straight to Calculate.

The labels need care. I still collect them all into one `FieldSet` in the old order: shape, then grade, then `writeColumnLabels`. If `outcome.resultsReached` is set, every entry goes to `run.labels` except `Label65`. That one goes to `closingLabels` and is probably the verdict caption, given the comment about writing the verdict once all boxes are shown. In this case `resultsAt` comes from `outcome.diagnostics.resultsAt()`. If the run stopped before the panel, all the labels go to `closingLabels` and `resultsAt` stays empty, so whatever the run reached is written after its messages. `ColumnOutcome::resultsReached` and `Diagnostics::resultsAt` are assumed here and need a look to confirm they exist and mean this. The same goes for whether `columnHasSection` exists in the drawing code and whether the tool's callers of `m.run` are updated to call `pressBeforeRun` first and then invoke the closures with the area and title block.

Tests should pin down several things. A round column with a diameter has both widths written before the run, and its boxes come from `pressBeforeRun`. `Label65` lands only in `closingLabels` when the results are reached. A run that stops early has empty `labels`, no `resultsAt`, and everything in `closingLabels`. Calling `sheet` or `drawing` after the fields change still reflects the original run. `recordOf<ColumnOutcome>` returns that run's outcome. `noRun` gives working closures and a `hasFigure` that reports no section.